Choosing the "menump3r" menu item hands off to the sibling program vortafon and ends this one. When vortafon is not beside the program or on PATH, the launcher returns silently and the user just sees the program vanish with no explanation. The missing program should be reported as a "File non trovato" runtime error, and the program should then end as before.

Today startVortafon calls ctx.services.shell.start("start", {"vortafon"}) and shows a runtime error only if that call fails. The launcher returns at once whether or not it finds vortafon, so in practice the failure branch never fires. A missing program therefore produces no error at all, and ctx.services.end() follows. The existing test covers the failure path only by forcing shell.failWith, which does not reflect what the real launcher does. I could keep relying on start's status, but it carries no information here. Instead I check beforehand, with findProgram, whether "vortafon" exists where the launcher would look: the program folder (ctx.state.programFolder) and probably PATH. I build the error with runtimeErrorFromErrno(ENOENT) first, and if it is absent, I skip the launch. The shell is only invoked when the program is found. Either way, the program still ends.

The test should pin down the missing case. No shell run is recorded, exactly one runtime error appears with description "File non trovato", and ended becomes 1. The found case, where start is still called with the same arguments and no dialog appears, probably needs its own test with a vortafon placed in the program folder, or in a fake lookup if the harness has one. The old failWith scenario goes away because it no longer matches the behavior.